Today the shell's command names are written out in several places, and those lists can drift apart. The permission file has its own list of nine names, the command handler has its own dispatch list plus special cases, and the permission tests keep a third copy. The page facilities do the same with their event and dialog names. If someone adds a command to the handler but forgets the permissions, it can never be called. If someone grants a name nobody answers, that grant is dead. The wanted outcome is one source of truth for command names, and a test that fails when grants and handlers disagree.

Right now the handler walks `INMEDIATOS` for the commands that answer synchronously. It special-cases `probar_conexion`, which it launches on a task because it can wait on the network, and `buscar_actualizacion`, which runs its own flow. The permission file builds allow and deny entries from a separate `COMANDOS` array. The test file has its own `PROGRAMA` set, and the event and dialog facilities spell their names inline. Nothing ties these together, and that is the whole problem.

I'll put one command table behind `tabla_comandos()`. Each entry holds a name, a way of running (immediate, on a task, or its own flow), and either a body or a flow. The handler then becomes a single loop with a switch. The permissions iterate the same table. The facility names move to shared constants that both the transport and the permission sets use. I could have just exported `COMANDOS` and left the handler's special cases alone. But then the handler would still be a second list, and the drift would remain.

In the test file, `PROGRAMA` should come from the table instead of a literal. The new test should check both directions. First, every permitted name in `tabla_permisos()` belongs to exactly one of the facility names or the program's commands; the sum of the two counts equals one. Second, every command in the table is permitted. It should also pin the shape of each entry: a `Propia` entry has a null `cuerpo` and a non-null `flujo`, and every other entry the opposite. Otherwise the switch could call through a null pointer.

Because `PROGRAMA` is a set, a duplicated name in the table would quietly collapse. So comparing its size to the table's size catches a repeated entry. Building `PROGRAMA` from a function at static init is fine because the table is constexpr. The existing per-command allow and deny test keeps working unchanged, since it now loops over the derived set. The test needs the commands header and the facilities header included.